A few spots in the source are not laid out the way the project's formatter would write them. Examples are the contact and upload registrations in `register_api_routes`, a trailing comment on `HttpRequest::forwarded_for`, the `refuse_before_body` declaration, and the thread and queue comments in `Config`. Running the formatter now produces noise in unrelated work. I want these places brought in line with formatter output so diffs stay clean, with no change in behaviour.

The route registration code already does what it should. `register_contact_api` gets a `ContactServices` holding the contact, account and friend-group stores, the hub, and two `SearchLimiter`s: "contact-search" at 10, 60 and "contact-detail" at 30, 60. `register_upload_api` gets `app.send_kinds` and an `UploadServices` built from a `ChunkedUploads` over `app.store.uploads` and `uploads_dir(app.config.data_dir)`, plus the media path under `data_dir`, `storage_quota(app)` and `app.store.storage`. The only trouble is layout. Both calls are wrapped differently from how the formatter would break them. Elsewhere, a comment has an extra space before it, the first two `refuse_before_body` parameters fit on one line within the column limit, and the `Config` comments are out of alignment with `insight_threads`.

I'm going to take whatever the formatter emits rather than hand-tune the wrapping. Any manual choice would just drift again on the next formatter run. The arguments, their order, the limiter names and the numbers must stay exactly the same, and so must the comment text. Only whitespace and line breaks change. There is nothing new to test. The existing route and upload tests should pass unchanged. A formatting check over the tree that reports no differences afterwards is the real confirmation, and it is probably worth checking whether CI runs that check so this drift doesn't come back.